The access specifiers in the error classes sit flush at column zero. The rest of the project's C++ code indents `public:` and `private:` labels by two spaces inside class bodies. This header should follow that house style so the formatter stays quiet and reviews don't fill up with whitespace noise. Behaviour must not change.

In this header the exception classes UserFacingError, CancellationError, BatchPending, InvalidArgument and HttpError all write their `public:` labels at the start of the line. HttpError also has a `private:` label written the same way. Members inside the classes are indented four spaces, so the labels stand out as unindented. The fix is to give every label a two-space indent, which puts it halfway between the class line and the members. That matches what I understand the formatter's access-modifier offset to be, though I should confirm the exact setting in the project's format config.

This is whitespace only. Constructors, default messages such as "Job cancelled" and "Batch pending", HttpError's status() and detail() accessors, and the members status_ and detail_ all stay exactly as they are. No test can observe the change. The real check is that the code still compiles and a formatter dry run reports nothing left in this file. Other headers probably carry the same pattern and may need the same treatment.